The FFT convolution engine handles every tap of the impulse in partitions of a single block size, half the FFT size. Every finished block therefore multiplies against the whole impulse. For long impulses such as reverbs, the per-block cost grows with impulse length and becomes heavy at small FFT sizes. I want the engine to cost far less per block on long impulses. It must keep zero latency and produce the same output sample for sample, within float accuracy. Stereo handling, channel splitting, Reset and the public interface should behave as they do now.

Right now SetImpulse places the whole impulse range (offset up to maxImpulseSize, or to the end) into one `wdl::UniformPartitions` at `blockSize_`. Each time `Add` fills a block, `runBlock` transforms a two-block window held in `block_[c]`, multiplies across every chunk and copies the result out. It then shifts the second half of the window down. This is simple and has no latency. The trouble is that the multiply-accumulate work per block is linear in the impulse length divided by the block size. With a small FFT and a long impulse, that many partitions must be touched every block.

The fix is non-uniform partitioning, the same scheme the Div engine already uses. Its per-stage bookkeeping is becoming a shared `wdl::PartitionStage`, so I can reuse it. The first `kFirstBlocks * blockSize_` taps stay in block-sized partitions (`first_`), which keeps the first output due immediately. After that, each stage doubles the block: a stage of block B starts at tap 2B and runs to 4B. The final stage, at `kLargestBlock`, takes everything left. Starting at 2B gives each stage a full block of time to spread its FFT work across the small blocks before its first output is needed, which is why the first run covers four blocks. If `blockSize_` is already at least `kLargestBlock`, there are no stages and everything goes into `first_`. The same happens when the impulse is shorter than the first run.

Stages need input windows of twice their own block, so a two-block `block_` buffer is no longer enough. I'll keep a ring of input history sized as a power of two at least twice the largest block. Each sample is written twice, once at its position and once a ring-length later, so any window of 2B starting at `position_ - 2B` can be read as one contiguous span. Taking the position through `ringMask_` also covers start-up. Before 2B samples have arrived, the window wraps into the zeroed part of the ring, so I have to make sure the ring starts zeroed. Reset clears it explicitly. The ring size is a power of two that is a multiple of the block size, so a small block never straddles the wrap.

A stage's output lands in the future, so results build up in a second ring, `future_`, sized at least four times the largest block. Each stage launches when `position_` is a multiple of its block, advances a slice of work every small block, and adds its result where it falls due. `runBlock` then copies `first_`'s result and uses a take-and-clear kernel to add in and zero the future slot for the block that just ended. The slot must be clear again before the ring comes back around to it.

Splitting channels now has to copy the whole mirrored ring, both halves, into the second channel's ring. It must also split `first_` and every stage, so I'll move this into its own function. Reset must clear every stage, both rings and `future_`, and set `position_` back to zero. SetImpulse has to rebuild the stages and drop the second ring.

Tests should compare against direct convolution for impulses long enough to cover several stages, including the last, `kLargestBlock`, stage. They should feed input in irregular chunk sizes, including chunks that cross block boundaries. They should also cover mono input that turns stereo partway through, Reset followed by replay, an impulse offset and maxImpulseSize, very short impulses, and a block size at or above `kLargestBlock`. Latency must stay zero.